When a service item that needs a technician is added to an order, the technician's choice and the new line are not written together. Another workstation can send the same technician in between. The new line and his plate should be written as one step, and the line should be refused with the dispatch message if he was sent meanwhile.

Today the test host's chooseTechnician opens a dispatch::TechnicianChoice on the line and accepts the typed technician. It copies the changed line back and returns "y". OrderAdders::AddNorItem then writes the line separately. The host interface now hands back an optional TechnicianClaim. AddNorItem drops the line when no claim comes back. Otherwise it commits the claim through commitTechnicianClaim with insertChosenLine, and shows any refusal through information(). So this fake has to do what the real dialog now does. It marks the choice as a new line with setNewLine(true), which probably makes accept gather a claim instead of writing. It also passes choice.claim() out. If it did not, every technician-needing add would be dropped.

I also add a shiftKind field, applied after open() because open probably sets the starting kind. This lets tests exercise the kind-dependent checks, such as plateStateRefusal. Tests should pin down a few cases. A plain add inserts the line and moves the queue. A technician sent elsewhere between accept and commit gives the refusal message, DialogResult "n", and no line.